When the receiver pairs late, so that the person has to type a code before the cast begins, the first picture the receiver shows can be out of date. The cast's first capture takes a picture at cast start to size the cast, and reads nothing while the receiver connects. Once the cast begins, that kept picture goes out first. So whatever changed on screen during pairing arrives only afterwards, and the receiver briefly shows a screen that no longer exists. What the receiver first shows should be the screen as it is when the cast actually begins.

Today the first capture starts once per cast start. Its first picture sizes the cast and is kept in a picture hand-over while the receiver connects. When `FirstCapture::take_over` attaches the cast's sink, the kept picture is handed on first, and the newest screen follows only when the capture next reads. The existing X11 screen-changes test pins exactly that: it expects the blue screen to follow the kept red one. After a long pairing, the kept picture can be well out of date, and it is still the first one the receiver decodes.

The fix lives with the first capture, not in the pairing step. The kept picture is still what sizes the cast, but at take-over the hand-over should have the capture read the screen as it is and make that the first picture cast. The kept one should be dropped. This only works while the capture is still running, so the attach probably needs to know whether `started_->capture->ended()`. A capture that has already ended cannot read again, so its kept picture must still go, or a screen that sent one picture and stopped would cast nothing.

Re-reading at attach also touches readiness. The first capture's pause and resume have to be its own, layered over the cast's readiness. Otherwise waking it would affect a capture running beside it, such as the one a switch is about to replace. The X11 screen-changes test has to change with this. It now expects a single frame taken, the newest screen, with the kept red picture never sent, and it builds its own readiness over the mailbox's the way the first capture does.

For this file I want a real-screen test, because only a real capture shows whether nothing is read during pairing and a fresh read happens afterwards. The test opens an X11 window that is red. It uses PIN pairing, and in the code callback it turns the window blue and waits a moment. It then checks that the receiver's first picture, sampled in the middle, has a high U value, meaning blue. It skips without `DISPLAY`, and it ends by stopping the cast and checking the result succeeded. It needs the X test support header, plus the X11 platform header included last, since Xlib's `None` macro breaks the headers before it.